Several test files each carry a private copy of the same small helpers. One collects the request targets a simulated camera received, and another performs an authenticated HTTP GET against a simulator. The copies have already drifted in signature, so the tests should share one definition of each helper.

In this test file, `targetsOf` takes a `SimThread` and walks `camera.requests()`, collecting each `ReceivedRequest::target` into a `QStringList`. Another CLI test has the same function, keyed on a `SimThread` named `sim`. A third has a variant that takes a `QList<ReceivedRequest>` directly. The sim tests also repeat an `httpGet` socket loop, and only one of those copies takes a credentials argument. I'll move these into a shared test-support header, `SimRequests.h`, in the `qzr::testsupport` namespace. That fits next to the existing `readAll`/`writeBytes` helpers that the file already pulls in with using-declarations.

Here I only need to include the header, add `using qzr::testsupport::targetsOf;`, and delete the local copy. The shared version has to cover both a `SimThread` and a raw request list, probably through an overload. Otherwise callers like the codec test would need edits, so I should check how that file calls it. The sibling sim tests are also switching from `StreamSettings` to `EncoderStream`, and that needs care. Behaviour must stay identical: targets in arrival order, with nothing filtered.